Preparing a show gives each original only a web-size picture and a preview. On a large screen the web size looks small, and there is no larger version to offer. Each original that has more pixels than the web size should also get a large picture, in a sub-folder of the pictures folder. It should never be enlarged past the original and should be made again only when needed. The large size should be settable, with `--large-size` on the command line and 0 for none. A size out of range should be refused with a German message, as the other sizes are.

Today a run makes two kinds of target per original. Each Target carries a path, a size and a made flag, and only the web-size picture carries the original's metadata for its credits. makeTargets decodes the original once at the largest size needed and makes every target from that. A large picture fits this as one more target. It needs the metadata too, so it carries credits like the web-size one. Its folder does not exist before the run, so the target has to create its parent folder before it writes. If that folder cannot be made, it should show up as the file not being written, not as a separate error. Keeping the same file name in a sub-folder, rather than adding a suffix, probably makes it simple for the pages to name the large picture beside the web-size one.

The rules need care. An original gets a large picture only if it is larger than pictureSize, so a 120 × 90 original with web size 200 gets none. The large picture is capped at the original's own size, so a size of 1000 on a 400 × 300 original gives 400. When the large size is not above the web size, nothing is made and an existing large picture is left in place. The result also needs a largeMade count, the summary has to mention it, and the size check needs its own message through the shared out-of-range text.

In the preparation tests I want one sequence on the same folder that pins each case. A size above the original gives width 400 and one made. The same size again makes nothing. Size 300 makes one again at width 300. Size 200, equal to the web size, makes none and leaves the 300 picture. Each large picture should be interlaced, the web-size picture should stay at 200, and no temporary file should remain. A size of 8 should be refused with "großen Bilder ist 8;".